An MCD file whose checksum line is missing is accepted today as if it were good, because the reader treats a missing checksum as an older file. Every file now ends with that line, so its absence means the file was cut short or edited. Such a file should be refused.

Right now check_mcd_file_checksum reads the lines after the last record, adding each to the running checksum. When it reaches end of file without having met a line starting with MCD_FILE_CHECKSUM_MARK, it returns 0. That happens whether the last read was an overlong line (irasc returning a negative count) or an empty read. This was allowed so that files written before checksums existed could still be read. But a file that loses its last line, or gets hand-edited so the line is dropped, passes silently. I'll make both end-of-file exits return MCD_BAD_CHECK. That is the status already used for a checksum that differs, and this failure is of the same kind: the file cannot be trusted whole. I'll also rewrite the header comment to say the missing line is an error, not a tolerated case.

Tests need two kinds of work. First, any test that builds files without a checksum, such as the older-layout ones made with join_lines, must append a correct checksum line. Otherwise they fail for the wrong reason. A helper that computes the checksum over the body, the same way the writer does, keeps that straightforward. Second, a new case should cut a good file just before the checksum mark. It should pin that the read fails with the whole-file group times 1000 plus MCD_BAD_CHECK.